Teachers have no way to check a pupil's switch and scan timings from the configuration window. We want a "Prova il sensore" check, opened over the configuration, that proposes timing changes. Nothing should change unless the teacher accepts, and the results should be kept in the pupil's history.

The form host only builds forms that `registerForms` knows about. Right now it registers the configuration, record, progress and print forms, but not the switch check. The configuration window will soon call `showOnTop(FormName::kSwitchCheck)` from its new button, and the test asks the host to `keepLoaded("FormProvaSensore")`. Both need a factory for that name, or the host has nothing to construct. So I add `#include "settings/formprovasensore.h"` and one `registerForm(FormName::kSwitchCheck, ...)` line next to the other configuration-related forms. This is a plain lambda returning `new FormProvaSensore`, like its neighbours, since the check takes no arguments.

The name constant goes into `kAll`, and its size grows to 22. Any code that walks every form name should then see it, though whatever relies on `kAll` still needs a look. The test should open the check from the configuration window. It should show that Esc leaves no record and no setting change. It should also show that after a full run one check is kept in history but only the accepted proposal is applied, and that the window returns to the input page.